The version 2 run tests carry small untidiness: a helper that sets up the host returns the template path, which the fixture already holds, so callers get two places to read the same value. It should only set up the host, and its comment should say what it actually sets.

Today placeTemplate writes the selected template lines through f.tree.writeLines, or leaves the path empty when in.templateAt is empty. It points pictureDir at "/" when in.driveRoot is set, or at f.pics without its last character otherwise, and copies in.ticked. It then returns f.host.templatePath. That return only repeats state the fixture already keeps, and its comment talks about the path while saying nothing of the pictures it hands over. I will make it void and reword the comment to say it writes the template and gives the host its pictures.

I still need to check every caller. Any that uses the returned path must read f.host.templatePath instead. The empty-template case stays as it is, so the setup itself does not change. No new assertion is needed here. The existing tests that use this helper should pass unchanged, and that is the check that nothing depended on the returned value.